When a layer's image changes by only a few pixels, the GPU path sends the whole image to the GPU again, even if only a couple of rows differ. When a layer draws into a render target with alpha and needs a copy of what is already there, more than the area the layer covers seems to be copied back. For large surfaces that change a little each frame, both costs grow with the full surface size. Only the changed rows should be uploaded, and only the layer's drawn rectangle should be copied back. The results on screen must stay the same.

Each frame, the GPU layer code probably re-sends a layer's whole pixel buffer once it is marked changed. A surface that is locked and has one or two pixels written through Put is then uploaded at full kW by kH size. The blend modes that need the destination's current contents, such as normal, add, screen and multiply into a BGRA32 render target, set backCopy on the draw record. The copy they take is probably sized to the target and not to what the layer covers. Neither cost is checked today: the existing tests compare pixels and pass records, not how much data moves.

The cause of the upload cost is that a change is tracked as a single flag, not as a range. I want the surface to remember the lowest and highest rows written since the last upload and send only that band, using full-width rows. Sending only the touched pixels, or a column range as well, would need strided partial uploads and more bookkeeping. Full rows map to one contiguous sub-upload and keep the code simple. The price is that untouched rows inside the band, such as row 10 between writes at rows 9 and 11, are sent unchanged. That is correct, because their contents are still the current pixels.

For the back-copy, the fix is to copy only the rectangle the layer draws, computed from its position and size. The rectangle should probably be clipped to the target so it never reads outside. With a non-identity matrix, the bounding box of the transformed quad is the honest region. I will check how the draw path builds its vertices before I decide where to compute it.

There are edge cases. The very first upload must still send the whole image, because the texture has no contents yet. A resize or recreate must reset the dirty range to the full surface. After a successful upload the range must go back to empty, so an unchanged frame sends nothing for that layer. The under image in the test is rebuilt each frame, so it still counts as a full kW by kH by 4 upload. Writes arriving from another thread, which an existing test covers, must widen the range under the same locking that guards the pixels.

The test GPU needs a way to count uploaded bytes and back-copied pixels, if it does not have one already. I will name these GetUploadedBytes and GetBackCopiedPixels and make the upload and copy paths add to them. The real backend's calls have to change in the same way, so the counters show what actually happens.

The new test should pin down the exact numbers. The first frame uploads two whole images, the under image and the layer's. After writes at rows 9 and 11, the next frame uploads one whole under image plus exactly three rows of the layer, and the screen shows the new pixel while row 10 keeps its original colour. Then a 20 by 10 BGRA32 layer at (7, 5), drawn into a BGRA32 render target, must set backCopy and copy exactly 200 pixels. While I am in the file, I will let the formatter reflow a few long lines and the case table; that changes only layout.